On software renderers the game draws the scene at full window size, with multisampling, which is far too slow to play. The scene should be drawn at a reduced resolution and scaled up, with smoothing in place of multisampling, so the game stays playable. This must keep working when the window is resized.

In this file, rebuildFramebuffers frees and recreates the framebuffers from the screen size, shadow factor and anti-aliasing factor. fitToWindow rebuilds whenever framebuffers.width or height differs from the screen size. Once the scene buffer can be smaller than the window, width and height hold the scene size. A scaled scene would then never match the screen, and fitToWindow would rebuild on every call. So the check has to compare the recorded window size, windowWidth and windowHeight, which createSceneBuffer now stores, against screenWidth and screenHeight.

The rebuild also has to pass game.sceneOptions(), as loadResources does. Otherwise a resize would lose the software-renderer flag and the render-scale choice, and the buffers would drift from what startup chose. A test should check two things. First, fitToWindow leaves scaled buffers alone while the window size is unchanged. Second, it rebuilds once when the window size changes, whatever the scene percent.